Checking whether Python's standard Ctrl-C handler is installed currently wipes out any exception the caller already has pending, so that error is silently lost. The check should leave a caller's pending exception exactly as it was, so errors still reach Python.

DefaultSigintHandlerInstalled runs under the interpreter lock. It imports the signal module, calls getsignal for SIGINT and fetches default_int_handler, then compares them. It ends with an unconditional PyErr_Clear so that a failure in any of those calls counts as "installed" and does not leak an error. That same PyErr_Clear also drops an exception that was already set before the function was entered. Making the imports conditional would not help, because the calls themselves can fail while an error is set.

My fix is to PyErr_Fetch the pending error on entry, run the lookups on a clean error state, clear as before, then PyErr_Restore the saved triple before returning. When nothing was pending, the fetched values are null and the restore leaves the error state clear. Because PyErr_Restore takes ownership of all three values, no extra decrefs are needed. A test should set an exception, call the function, and check the same exception is still pending. It should also check that when the import or getsignal fails, the function still returns true and leaves no new error behind.